Pasting HTML from the clipboard skips the limits the document's HTML reader applies on open. Markup like a long run of "< b>" reaches Qt's parser as it is and nests as deep as the text is long. Pasting should obey the same reader limits as opening a file.

Today pasteHtml only checks that the HTML is non-empty and within kMaxPastedCharacters, then calls setHtml on a GuardedDocument and transfers it into the cursor. Qt's parser nests and loads whatever the markup says, so the limits kept in the HTML reader never apply. A paste of "<p>" plus thousands of "< b>" builds a deeply nested document. I'll look up the codec registered for FormatCode::Html and have it read the text into the source document. If no codec is registered, I keep the old setHtml path so nothing breaks. If the reader refuses, the paste returns false.

The codec reads bytes, not a QString, so I hand it UTF-8 with a BOM in front. That should make the encoding unambiguous, but I still need to check how the reader detects charset. A test registers the HTML codec, puts that nested markup on the clipboard and checks that paste succeeds and the plain text starts with the literal "< b>< b>".